The environment-driven switch tests (frame divisor, weave repaint, fill shed and the like) are disabled today. They only pass when a separate registration runs them with the variables set, because these options are read once per process. They should run in the normal test run, each with its own environment. That keeps them from silently rotting.

Right now PacingSwitches.FromEnvironment is registered as DISABLED_FromEnvironment. It relies on the build file starting a whole process with HVN_APP_FRAME_DIVISOR=12, HVN_APP_FRAME_DIVISOR_ANY_TIER, HVN_WEAVE_REPAINT_QUIET_PERIODS, HVN_WEAVE_REPAINT_GATE and HVN_FILL_SHED_FIRE_MS already set. The cause is that the options are cached on first read, so setenv inside a test that shares a process with others is too late. The child-process helper already runs scenarios with a given environment. I'm adding in_fresh_process to it, which re-runs just the current test in a new process of the same executable with the env changes. The same pattern goes into the pacing options, metrics, rear budget and window tests.

In the parent, in_fresh_process expects the child to pass and returns true, so the test returns early. In the child it returns false and the existing checks run unchanged, for example that the divisor 12 behaves as 8. The separate registration for this test in the build file probably needs removing so it does not run twice.